Deleting a master row that nothing uses, such as a unit or a cost centre, is slow on databases with years of movement lines. Before the delete, the "is it in use" check runs one query per referencing table, with the key compared against every referencing column joined by OR. Firebird then scans the whole referencing table. The check should read through an index for every referencing column, so that refusing or allowing a delete stays instant. A test should fail if any registered check falls back to a full table scan.

Today `whyInUse` loops over the references registered for the master table. For each reference it builds one SELECT FIRST 1 1 on the referencing table, with a condition per column joined by " OR ", and binds the key once per column. With a single column this is a plain equality and uses the column's index. A reference with several columns, such as a detail table pointing at a unit through more than one field, becomes an OR, and Firebird's optimizer probably answers that with a NATURAL scan of the table. The old registration comment claims each check goes through an index where the usual users are many, but nothing verifies that.

I want to emit one statement per column, with each statement holding a single equality and the key bound once. I will keep the statement text in a small helper in an anonymous namespace, so the checks and an enumeration of them cannot drift apart. Checking stops at the first column that finds a row, so the refusal still names the first reference in registration order. A row used in several places still gets the message for the first of them. The cost is a few extra round trips when a reference has several columns, which is cheap next to a scan.

To test this, I will add `statements()` to `ReferenceRegistry`. It lists every statement `whyInUse` may run, and the header comment needs to say each check goes through an index. A test can then build all registrations (master, movements, purchasing) and ask `db::Statement::plan()` for each statement, failing if the plan contains NATURAL. The stale comment on the registrations goes away.